In the editable tables, columns whose numbers come from the database cannot be typed into. Today they look the same as the columns users can edit, so people try to type there. Those read-only columns should be painted on a distinct background colour so they stand out at a glance.

This header already holds item delegates built on QStyledItemDelegate, including one that carries a Kind and a decimal count. None of them colours a cell, so a column filled by the database looks like an ordinary input column. I want a small delegate that keeps the default painting and only changes the background. Overriding initStyleOption, calling the base version first and then setting backgroundBrush, does this without rewriting paint(). Text, alignment and selection handling stay with the base class. The colour is passed to the constructor, so each table can choose its own. That needs QColor included here.

The delegate does not make a column read-only by itself. Blocking edits probably still belongs to the model's flags or the view. The tables that show database-given columns still need to set this delegate on those columns. A check should confirm that those cells draw with the given colour and that their text and selection look unchanged.